The C++ sources across the project are formatted inconsistently. Braces, include order, continuation indents and initializer-list spacing differ from file to file. The code should follow one formatting style everywhere, so reviews show real changes rather than whitespace noise and new code has a clear style to match.

In the application-update test, the class TestAppUpdate puts its opening brace on its own line. The braced list of item numbers in init() has no inner spaces. The continuation of the SaveRegString call is aligned under the opening parenthesis. The other tests and the Application source share these habits. Application also has an include block that is not in alphabetical order. I want one style applied mechanically across the tree. That means attached class braces, spaces inside braced initializer lists, and a fixed four-space continuation indent instead of alignment to the parenthesis. It also means sorted includes and wrapping at the column limit. Hand-editing each file would drift again, so I'm reformatting everything with one configuration.

Nothing should change in behaviour. This file only needs whitespace changes. The test bodies, strings and registry paths stay exactly as they are. The existing tests should still build and pass unchanged. That is the real check that the reformat touched layout only.